The main window has no way to see, in one place, how the player's saved lines have fared against past draws: which lines won and what was spent and won. Users want a command on the Command menu that opens this tally as a window centred on the main window.

The main form header declares the menu handlers, such as menuCommandDownloadClick and the help items, and holds the draw and prize tables as members. There is no handler for a ledger command and nowhere to keep a ledger window. I want one dialog instance that is made the first time the command runs and reused after that, so I keep a forward-declared TLedgerForm pointer, null until first use, rather than a full member that would pull the analysis UI header into this header. It takes the draw and prize tables and has the main form as parent, so Qt frees it with the window. The new handler goes beside the download one and is wired into buildMenu as menuCommandLedger.

The reload reads and checks every saved line, so it runs under a BusyScope and through runHandler. If busy can't be entered, or a close or stop is pending afterwards, the dialog must not open. The screenshot tool needs a test that writes sample lines, fixes the clock, triggers the action by object name and captures the modal box. That does not pin down that the action exists or that the dialog appears, since a missing action is skipped without complaint.